The receipt print test fixture fills in the receipt page, both tax rates, the addressee and the amount by hand, control by control. Other tests need the same sample receipt, and each copy of this setup can drift from the others. The sample receipt data should be defined once and shared by every test that previews or prints a receipt.

Today the ReceiptPrintRun fixture's setup sets the items and current index on PageControl1. It sets the tax rates in Edit17 and Edit44, the addressee in Edit2 and the amount in Edit1. It does this after RunStartUp succeeds and before it clears the dialog messages and the port log. The test helper header now has an inline FillSampleReceipt(Controls&) that does exactly these calls with the same values. So the fixture should call it on t.controls and drop its own copy. I'm keeping it a free helper taking Controls rather than a fixture base class, because a preview test probably uses a different fixture but the same controls.

Order matters: the fill must stay after startup, since startup probably resets controls, and before the clears, so that anything the fill triggers isn't kept. No test behaviour changes, and the existing print assertions should pass unchanged. That shows the helper matches the old values.